Today the only way to learn each output's connector name and logical position is one function that opens its own Wayland connection, finds the globals, asks for names, and tears it all down. Code that already has a connection, or that wants the output list and the naming step separately, cannot reuse any of that and would have to copy the listener plumbing. I want the registry binding and the name query usable on their own against a caller's connection. The existing lookup must keep returning exactly what it does now: same order, same blanks without an output manager, nothing without a display.

Right now `namedOutputs` does everything inline. It connects with `wl_display_connect`, keeps a local `Found` struct holding the registry, the `zxdg_output_manager_v1` proxy (bound only at version 2 or higher) and every `wl_output`, and installs a registry listener pointing at that struct before one round trip. It then sizes the result to the output count. If a manager exists, it creates an xdg output for each `wl_output` with a static listener table that records position and name into the matching slot, does a second round trip, destroys those proxies, and finally destroys the outputs, the manager and the registry.

The problem is that all of this is tied to one connection the function owns. The binding step and the naming step are separate actions, but nothing outside this function can do one without the other or run them on a display it already holds. So I want to split it into a step that takes a display and fills a struct of globals, a step that takes a display plus those globals and returns the names in output order, and keep `namedOutputs` as a short wrapper that connects, calls both, and cleans up as before.

The delicate part is lifetime. The registry listener is given a pointer to the globals struct, and the registry stays live after the first round trip, so any later round trip, including the one in the naming step, can deliver more global events into that struct. If the binding step owned the struct on its own stack, that pointer would dangle as soon as it returned. So the caller owns the struct, the binding step takes it by reference, and I'll say in a comment that it has to outlive the connection's later round trips. Returning the struct by value would be wrong for the same reason: the registered address would no longer be the one the caller holds. Moving the struct to namespace scope or the heap would avoid the dangling pointer, but it would hide the ownership that the split is meant to make plain.

The naming step keeps the static event table and the per-slot data pointers exactly as they are now. Each xdg output's listener points at an element of the result vector, which is sized up front and never resized while events can arrive, so those pointers stay valid through the round trip. Without a manager it returns a vector of blank entries with one per output, which matches the current behaviour of sizing first and filling only when a manager is present. It destroys its own xdg proxies before returning. The `wl_output` proxies, the manager and the registry stay the caller's to destroy. If the connection fails, the wrapper returns an empty vector, as it does now.

Anything else that wants these pieces probably lives in another file and will need the two steps made visible to it. I still need to look at whether a declaration has to go somewhere shared, and whether those callers will run further round trips while the globals are in scope, which the reference contract allows.

A test should check that, with an output manager present, the wrapper gives the same names and positions in the same order as the outputs the registry reports. It should check that, without a manager, the count still equals the number of outputs, with empty names and zero positions. It should check that a failed connection gives an empty result. It should also check that calling the two steps directly on a caller's connection, followed by another round trip, leaves the globals struct intact and does not crash.